The field-loading and field-writing tests have grown into many small cases that each reload the same slice file and check overlapping things. Layout checks sit in one test while the refusal test loads the same file again. Meanwhile the writer's refusals are only half covered: a field one step short is tested, but a write past the announced number of steps, or a size too large to write at all, is not. I want fewer, denser tests that still check the slice layout every time it is loaded, plus coverage that these two writer refusals leave no file behind.

In the FieldLoading fixture, expectHeldSlice checks the held field after a slice load: the depth, the twelve vectors, and one value at [1][1][2]. SliceFileLaysOutStepsRowsAndColumns calls loadSlice and expectHeldSlice, then adds two more layout checks: the x of [1][0][1] and the y of [0][1][0]. It also checks winWidth and an empty currentVecFile. BadSliceFilesAreRefusedAndKeepTheHeldField starts with loadSlice again before it tries the tiny file, the directory and the big-endian header. The two tests share their setup, and the layout test only adds a few assertions.

I fold the layout test into the refusal test. That test starts by asserting that no field is held, loads the slice, checks winWidth and currentVecFile, and then goes on to the bad files. I move the two extra layout values into expectHeldSlice. Every place that confirms the held field then also checks that steps, rows and columns are in the right order. This is stronger than checking them once: a refusal that scrambled the held field would now be caught, not only one that replaced it. I keep them in the helper instead of copying them into each caller, so the checks stay in one place.

I also drop MissingHeaderGoesOnWithTheHeldSize. It checked that a steady load without its header prints "Can't open header file!" with the path and the system reason, and then goes on using the held size. I should check whether another test already covers that message and the fallback before I remove it. If none does, the behaviour loses its guard, and I would rather add those assertions to an existing steady-load case than lose them.

On the writer side, IncompleteFieldsLeaveNoFile loops over each format. It writes one step fewer than announced, expects commit to fail with the target named in the error, and finally requires the root directory to be empty. I add two more refusals to the same loop, before that final emptiness check. First, a writer for {3, 2, steps}, with a fourth argument of 2 whose exact meaning I should confirm, takes all steps and then refuses one more. It is destroyed without a commit, so the emptiness check also shows that an abandoned writer removes its partial file. Second, a writer sized {1 << 16, 1 << 15, 1} has to report "cannot be written" at construction and must not create anything. That product is 2^31 cells, so it tests the size limit, not the disk. The comment above the test needs to cover both new cases.

The other test files are being condensed the same way, by merging the speed-threshold and Runge–Kutta cases and the rake cases, so this file follows the same direction. The things the tests must pin down are these: the slice layout at three indexed points after every load, refusals that leave those values in place, an extra step refused in each format, and an oversize writer whose error mentions "cannot be written". In every writer case, nothing may be left in the directory.